Fast-commit replay carries its own code for sealing the checksums of inode records, directory blocks and extent blocks, and a private checksum seed to go with it. This copies work that the metadata checksum code already does. Replay should produce checksums identical to what the rest of the driver verifies, from one shared implementation, so the two cannot drift apart.

Today the fast-commit header declares ExtFastCommitChecksumSeed and three sealing helpers: one for inodes, one for directory blocks, one for extent blocks. They work from a Checksums flag and a Seed stored in EXT_FAST_COMMIT. ExtJournalReplayFastCommits has to compute that seed before it calls ExtFastCommitApplyAll. Meanwhile ExtCheckInodeRecord already walks the same CRC-32C layout to verify records. That means two places know how the checksum fields are zeroed and when the 16-bit high half counts, and those are exactly the rules most likely to disagree.

Instead of keeping the fast-commit copies, I am factoring the checksum computation out of the checker. The rule for whether the high half is present becomes ExtInodeChecksumIsWide, and the checksum itself becomes ExtInodeChecksum. I am adding ExtSealInodeRecord, ExtSealExtentBlock and ExtSealDirectoryBlock next to the check functions, all taking the volume. Callers pass Fc->Volume, and directory blocks pass Volume->BlockSize. The four declarations, the Seed and Checksums fields, and the seed step in replay all go away. Sealing does nothing without metadata checksums. A test should replay a fast commit on a checksummed volume, with both 128-byte and large inodes, and confirm the result passes ExtCheckInodeRecord and the directory and extent checks.